The find panel's word search is too strict and ranks poorly. A row shows only if every typed word is in it, so one word the classifier never uses, a typo, or a joined word like "хлеботорговля" leaves the panel empty. Results are ordered by where the words fall and by level, not by how well a row answers the query. Words found in a note's exclusions ("кроме ремонта автомобилей") count as matches for that row. Everyday words such as "автосервис" find nothing. The panel should rank rows by relevance, tolerate these slips, accept a user synonyms list, and show the note phrase that matched.

Today a query goes through ParseFindText into stems, and MatchStems checks a name against all of them. It reports whether every stem is present, whether each hit falls at a word's start, and the spans to highlight. The engine ranks codes first, then rows whose hits all fall at word starts, then the rest by level. With details on, a row found only through GROUP_NAME or ISKL comes last. That is why "хлеб масло" finds nothing in "Хлеб", and why "сухари из хлеба" in an exclusion field brings 10.72 in as if it were about bread. A trigram name index (NameIndexTable) narrows the candidates. If its "_idx" table is damaged, the panel logs the fault once and falls back to scanning names.

The cause is the all-words filter together with a purely positional order. Reordering the existing tiers would not help, because the filter already throws away what a person needs. A query like "хлеб клиника" should still offer the bread rows, and "сухрей" should reach 10.72. I want a term index built at import alongside the trigram table, through WriteTermIndex with the detail fields from FindDetailFields. It lets each word be weighted by its rarity in the classifier. A row then scores by how much of the query it covers, with name hits above note hits, and level only breaks ties, the deeper row first. So for "растениеводство" I expect 01.2 before 01, and 01.11 after both because of its ancestor's name. When the stored index is missing or has the wrong shape, the engine should build one from the rows, rank exactly the same, and report the failure once through takeIndexFailure so the panel can log it.

The fuzzy parts need bounds. EditDistance takes a maximum and stops past it, so "стоматолог" against "стамотолог" gives 2 when 2 edits are allowed, and returns more than 1 when only 1 is. A swap of two neighbours counts as one edit. Only the word still being typed should be treated as a beginning: "хлеба произв" has typingLastWord set, and a trailing space clears it. The whole word should rank above the longer words it begins, so 10.7 "хлебобулочных" comes after the bread rows for "хлеб". FindWords also drops the small words that would tie everything ("и", "для") and keeps each word's position for highlighting.

Notes need to be split into phrases, each marked as an inclusion or an exclusion. A "не включаются:" header makes the phrases after it exclusions. "кроме …" starts a new excluded phrase even inside a numbered item, and the ISKL field can be marked excluded as a whole. An excluded phrase is not a match for its own row, but NamedCodes pulls codes such as "0106 11" or "45.20" out of it, some with a shorter prefix, so the named row can be offered with that phrase as the reason. The match carries the phrase and its spans, and the panel draws them in grey under the name on a two-line row.

Synonyms come from a user file, with comment lines allowed. They let "автосервис" stand for "ремонт автотранспортных средств", and the classifier's own words should be highlighted in the name. The engine, worker and panel constructors all need the shared synonyms passed through.

For tests, exact full orders become brittle, so I pin the relations that matter instead. Rows with both words come before rows with one, the rarer word ranks above the common one, and misspellings and compounds land first. The note phrase must show up as the reason. Code prefix search and the tooShort check stay as they are. The panel tests now check positions rather than lists, and the fixture's list gains 45. The real guard is a judged set of everyday queries over the real files. It should hold at least the shares reached now, 0.54 first and 0.76 in the top five, and fail when an unanswered query holds a word of its classifier's names.